Searching the clients screen gets slow with many clients: every key typed case-folds every client's name, company and address again. Typing should stay quick. A key that narrows the query should only filter the rows already listed. A key that widens it, or any key typed after the clients change, should search every client. Either way, the screen must list exactly what a fresh search for the same text would.

Today `listed` decides whether a client matches a query, and `list` runs it over every contact for each query. That means each keystroke folds the case of every client's name, company and address again. I want to fold those texts once per listing, in the listing's order. I will keep them in a single string with U+0000 between texts, plus a vector of start offsets (one past the last at the end), so that a search folds only the query and does one find per entry. I am keeping the texts joined in one string instead of a QStringList per client so the memory stays in one block. The trade-off is that a query containing U+0000 could match across the mark between two texts, so `searches` has to reject such queries and the caller must fall back to `listed`. Beyond that case, `holds` must agree with `listed`.

The index keeps `from()`, the RecordList it was built from. The view can compare that with the current contacts: if they changed, as when a client is renamed just before the next key, it rebuilds from every client. The view also has to narrow only when the new query extends the old one, and otherwise list from scratch. The test should type, rename a client mid-search, then backspace, and at each step check that the rows match a fresh search.